When a deck is run from Python, the returned "report" is always an empty string. The console output the command line would print goes to the process's stdout instead, where a notebook or GUI caller cannot capture it. Reader warnings are lost the same way. Running from Python should return the report text exactly as the command line prints it, plus a list of the run's warnings. The caller's line callback should also get each console line as it appears. Ctrl-C should still interrupt a long particle loop.

Right now runDeck fills its result with an empty report. Both runDeck and runFit end with std::fflush(stdout) because the core still writes its console text straight to stdout. The tests in other files are moving away from capturing stdout and pass sinks instead (bufferSink, noLines, receiverSink). So the simulation can now hand its console to a LineSink rather than printing. I set run.console to a LineSink that appends to out.report and forwards to a LineReceiver. I keep the report as text in the sink, not a rebuild of it from lines, because the mark dots of the progress output have no newline. The report should read byte for byte like the command line, dots included.

The receiver's line callback goes to Python's onLine only when one was given, and each call goes through python.call so a Python exception is recorded rather than escaping into C++. Warnings are collected into out.warnings and returned as "warnings". The progress callback matters even though it does nothing visible. Calling python.call with an empty function at each progress mark gives the interpreter a chance to deliver KeyboardInterrupt. Those marks come every 10000 decays in a one-stream run too, which makes them the natural polling points. With stdout no longer used, the fflush calls in both runDeck and runFit go away.

Edge cases: a run declined by record M1 should still return whatever report text was written before it stopped. A Python exception raised in onLine must still surface after the run through python.raised. Tests should pin the report text, dots and all, the split lines, and the warning list.